The test fixtures build MenuItem values with long runs of positional arguments such as `{title, 0, true, false, 1, false, scope}`. A reader can't tell which bare bool or integer means enabled, on, indentation or separator, and every call site has to restate defaults just to reach a later field. The menu fixtures should say only what differs from a default item, so they are readable and harder to get wrong.

Right now the search-field fixture and the table corner-menu test fill MenuItem positionally. To give an item an action they spell out the tag, enabled, on, indentationLevel and separator, in that order, even when most of those are defaults. The member order in the struct carries the meaning, so one swapped bool silently changes the fixture. MenuItem is an aggregate with default member initializers, so C++20 designated initializers let each item name only the fields it sets: `.title`, `.enabled = false`, `.on = true`, `.indentationLevel = 1`, `.tag`, `.action`. The heading gets `.enabled = false`, "Chart of Accounts" gets `.on = true` with indentation 1 and the scope action, "At Detail Level" gets just indentation and the action, and the recents items keep their SearchField tags. Since none of them is modified afterwards, I also make them const.

Designators have to follow declaration order, so each item lists its fields in struct order. I'm giving `action` an explicit `= nullptr` initializer next to the other defaults. That way every member visibly has a default and designated-initializer lists that leave it out are clearly intended, which probably also avoids missing-initializer warnings. The project must already build as C++20 for this to compile; that still needs a quick check. The same rewrite applies to the TableView corner-menu test. Behaviour should not change, so the existing menu tests, which check titles, checked state and the chosen action, act as the guard.